The main window's status card changes with every progress line while nothing else in the window does, yet it has no way to be redrawn on its own the way the spinner, the progress bar, the action button and the preview can. It should be redrawable by itself when the status changes, with pixels that match the full frame exactly so no seam shows. The animation clock should also drop to 20 frames a second, which still looks smooth.

Right now the areas redrawn on their own are statusIcon, progress, actionButton and preview. animatedAreaRect maps each to its layout rect, and animationPeriodMs gives each a period derived from animationTickMs, currently 40. paintAnimatedArea restores the static layer and then, for the spinner and the bar, calls paintStatusCard. That call already draws the whole card, so a card area needs no new painting code: it falls through to paintStatusCard and its rect is layout.statusCardRect. I put it first in the enum because that is the drawing order, with the card under its spinner and its bar. Its period is 0 because text changes drive it, not the clock. I could give it a clock period or stretch the icon's area over the card. Either one would redraw the card on every tick while busy, which is the waste I want to avoid.

I also move animationTickMs to 50, which makes motionMs 20 frames a second and shimmerMs three ticks. The comments should say so. Whoever handles a new progress line probably has to request this area instead of a full repaint, and that caller still needs a look. In the test, the periods array gains a leading statusCard column that is 0 in every state. The check that a tile matches the full frame's pixels must still run for the card even though its period is 0, since it gets drawn without the clock. M and S already derive from animationTickMs, so the new tick needs no edits there.